In the mission-four play-through tests, the shared setup both jumps to the mission and buys and enters it. A step that wants to start from the briefing on the campaign map, like winMissionFour, cannot reuse that setup. The setup should stop at the map, and each test should do its own purchase.

Right now intoMissionFour goes into mission one, jumps to mission four and then calls buyAndEnterMissionFour. Every test using it therefore starts inside the mission, already bought. The shared winMissionFour step is being reworked to begin from the briefing read on the campaign map. It will buy and enter mission four itself, then drive in. Left as it is, the fixture would buy and enter twice, since the purchase would happen before winMissionFour starts. I cut the helper back to stop after jumpToMissionFour, matching how the other missions' intoX helpers now stop at the jump.

The lost test, TheRingleaderLeftAloneStormsThePrison, never calls winMissionFour, so it now has to buy and enter on its own. It should do that right after intoMissionFour, guarded by a HasFatalFailure check, before playing until GameMode leaves 2. Any other test in this file that uses intoMissionFour probably still needs a look, because its setup changes too. The tests should still pin down both paths: the win reaches its outcome from a single purchase, and the loss still ends the mission within the 9000-tick bound.